The tool table panels send their field messages, such as a name or radius cut to its field, to the main window's status bar, where they are easy to miss. Their texts also depend on the language file. The panels should show these messages themselves, briefly, and in their own wording even with no language file. They also need a minimise control that folds a floating panel down to its title bar and opens it again.

Right now the panel exposes a statusMessage callback, and the controller wires it to host_.showStatusMessage. storeRows calls it when a name or radius gets cut, with text from languageText("Messages", …). The message ends up far from the panel. With no language file the text is probably just empty. Collapsing is done from outside with widget()->hide(), and there is no control for it on the panel. I'll drop the callback and give the panel a word-wrapped message label under the rows. A single-shot QTimer set to 5000 ms clears and hides the label. showMessage sets the text and restarts the timer, so a second message within five seconds replaces the first. The warning callback stays, because warnings still go through the controller's dialogs.

For folding, I'll use a custom title bar with a caption label that follows windowTitleChanged, a minimise button that toggles setFolded, and a close button that hides the panel. The controller calls setFolded(true) at startup in place of hiding the body itself. I'll add toolTablesMessage so the texts the tool tables add have a Czech text of their own when the language file lacks them, and other keys still read as languageText reads them. The controller's message() helper goes through it too. Tests should set an empty language file and check the exact Czech texts. They should also check that messageLabel() shows the cut message and clears after the timer fires.